The copy assignment of MultiImage repeats the same four-line "copy this representation if the type bit is set, otherwise clear it" block for the RGB, gray, LAB and JPEG forms. The repetition is easy to get wrong when a representation is added or edited. I want it collapsed into one uniform rule per representation, with assignment behaviour exactly as it is today.

Right now operator= copies mWidth, mHeight and mTypes, then handles each of mFlatColor, mFlatGray, mFlatLab and mJPEG with its own if/else. If the matching bit (FlatRGB, FlatGray, FlatLABA, JPEG) is set in mTypes, the member is copied from other. If not, it is cleared, which frees whatever this object held before. All four blocks are the same except for the bit and the member. A mismatched pair, such as testing FlatGray but copying mFlatLab, would be hard to catch when reading. I'll put a small template helper in the anonymous namespace. It takes the types, the bit, the source and the destination, and it assumes each form has copy assignment and clear(). A template rather than per-type overloads, because the four members probably have different types, and one helper keeps each call site to a single line.

Behaviour must not change. The check still uses the already-updated mTypes, so the other object's bits decide what is kept. Self-assignment still works, since copying a form onto itself or clearing it matches what the old code did. A test should assign images with mixed type bits and check two things: held forms equal the source, and unheld forms end up empty even if the target had data in them before.